The twelve body indexes (weight, BMI, body-fat rate and the rest) are described separately on each screen. The assessment page keeps its own titles, units, number formats and empty-state texts. The history pages keep another title list, another unit list, and chart rules that pick items by bare position numbers. These copies can drift apart, and a change to one index means editing several places that must match. I want one shared description of the indexes that every screen reads from. Titles, units, formatting and empty values should then agree across screens, with no visible change to what users see today.

Today BodyAssessmentMainView builds everything from a local table, kIndexes. It is a std::array of IndexSpec rows with a title, a pointer to the value getter on UserBodyTestInfoModel, a Shown mode (OneDecimal, WholeNumber, Kcal), a unit, a literal empty-state text and a pointer to the judgement getter. A file-local valueText turns a model into display text. It prints "%.1f" plus the unit for OneDecimal, and uses Unity::decimalwithFormat with "0" for the other two. The history screens hold the same knowledge again: a kTitles list, a kUnits list, and chart code that tests item == 0 for weight and item == 10 for basal metabolism, with HistoryChartRules deciding which items are whole numbers.

The cause is plain duplication. Nothing ties position 10 in the chart code to "基础代谢" in the assessment table, and the empty texts are hand-written strings that only match the formatting rules by care. I will move this into a shared BodyIndex module under PublicClasses/Records. Every screen then asks it for an entry by position. Each entry gives an id, a title, a unit, a format, and the value and judgement getters. The module also offers titles(), valueText(info, float) and pattern(format). I could keep kIndexes and just export it from this file, but it is tied to this view's Shown enum and lives in an anonymous namespace, and the history views would still need their own units and number patterns. A Records-level module that the chart code can name with ids such as BodyIndex::Weight and BodyIndex::BasalMetabolicRate removes the magic numbers as well.

In this view the constructor fills keyArr from BodyIndex::titles(). refreshTheData loops over kRowCount, looks up each entry with BodyIndex::at(i), reads the raw string through the value getter, converts it with TextValue::floatValue and formats it with BodyIndex::valueText. Judgements still go through the local judgementOf. The literal empty texts go away: refreshTheDataInit produces them by formatting zero with valueText. That only matches the old strings if valueText(…, 0) gives "0.0kg", "0.0%", "0.0kg/m²", "0" and "0kcal/day" as before, so the shared formatter must keep one-decimal versus whole-number output exactly as the local one did. The <array> include is no longer needed.

One edge is the row count. The loops use this view's kRowCount, and the shared module has its own BodyIndex::kCount. If they ever differ, at(i) could run past the end. They need to stay equal, which is worth checking at compile time. Another edge is units: the history page showed "N/A" for the visceral-fat index where this view shows no unit. The history page keeps that one difference locally by testing for BodyIndex::VisceralFatIndex, so the shared unit stays empty.

Elsewhere, HistoryDataMainView reads titles from BodyIndex::titles() and builds its unit list from the shared entries. HistoryChartMainView takes its number pattern from BodyIndex::pattern(index.format) and decides whole numbers by comparing the format with BodyIndex::Format::WholeNumber, replacing the HistoryChartRules calls in those spots. The remaining uses of HistoryChartRules probably need a look for leftovers.

A test should pin down the order and text of titles(), since several screens index by position. It should check that valueText at zero reproduces each of the twelve old empty-state strings. It should check that a sample value formats as before, with one decimal for weight and whole numbers for the visceral-fat index, physical age and basal metabolism. Finally, it should confirm that the Weight, VisceralFatIndex and BasalMetabolicRate ids sit at positions 0, 5 and 10.